The screen-fit test that runs its helper program under X fails its leak check on a desktop machine. The leak check reports an allocation with no module name, which comes from graphics driver code the helper never needs. The test should pass cleanly, whatever the machine's graphics stack is.

In TestScreenFit::framedWithinScreen I start the helper with a copy of the system environment. I set DISPLAY and force QT_QPA_PLATFORM to xcb, then wait up to 120000 ms for it to finish. With that setup Qt's xcb plugin picks a GL integration on its own. On a desktop that is GLX, which loads the machine's DRI driver (Mesa's swrast_dri.so) and unloads it at exit. An allocation made by that driver outlives the unload, so the leak check flags it and cannot name a module.

The helper draws nothing with OpenGL. The simplest fix is to stop Qt from loading any GL integration at all, by setting QT_XCB_GL_INTEGRATION to none in the same environment. That seems better than suppressing the report, because a suppression would depend on the driver and could hide a real leak. The test should still check that the helper finishes and that the window stays framed within the screen. I should also confirm that no path in the helper needs a GL context.